When the X server goes away, for example during an Easy Backup, the program still tries to survive the lost connection and shut itself down in an orderly way: the running job is cancelled, its run folders are removed, and windows are closed. That path is fragile. A lost display should end the process at once, the way a kill would. The running job stays where it stood, and its interrupted-job marker is kept for the next start.

Right now `InstallErrorHandlers` sets `NoteLostConnection` as the Xlib I/O error handler. That handler returns, so Xlib goes on to a per-display exit handler. `WatchForLoss` installs `MarkLost` on the first window's display to set the backend's atomic flag. The backend then has to check `Gone()` in almost every entry point. It reports a `DisplayLost` event once, and its destructor skips tearing down windows because a dead display cannot be spoken to. `OpenWatchedDisplay` has its own copy of the same flag trick. The result is spread across files and depends on the rest of the program doing nothing with X after the loss.

I am putting the choice in one shared place, `platform::EndProcessWhenDisplayLost`, and calling it from both `InstallErrorHandlers` and `OpenWatchedDisplay`. I am dropping `WatchForLoss`, the atomic flag and all the `Gone()` guards, and rewording the header comments. Ending the process means nothing in this process runs after the loss: no destructors and no job cleanup. That is why the marker survives. Anything that still emits or handles a `DisplayLost` event probably needs a look. The test should run the backup in a forked child on its own X server and kill that server, both alone and together with a signal. It should check that the program ends without waiting for input and that the marker stays. The test deletes any leftover marker before the run so it cannot pass on an old one.